When a web page is showing in the program, for example the help or the statistics, the whole main window gets composed through OpenGL on every repaint, even a repaint of a small unrelated widget. That costs work the plain raster window would not need. The page should still show in the same place and load the same way. Tab and Shift+Tab should still lead into the page and back out to the widgets around it, and the window's shortcuts should keep working.

Right now WebEngineHtmlView creates its QWebEngineView as a child of itself and adds it straight to the stack beside the line label. The engine's view draws into an OpenGL texture. Qt composes any window that holds such a widget through OpenGL, so once a page is shown, every repaint of the main window goes through OpenGL. My plan is to move the engine's view into a top-level widget of its own and embed that widget's native window in the stack through a container. The main window then stays raster. I build this window on the first page shown, after the view exists and its first load has started, because a window made earlier would have to be made again once the engine's widget lands in it.

Tab is the tricky part. Once the page has its own window, Tab past the last link asks that window for the next widget, and there isn't one. So the host needs to override focusNextPrevChild and hand the keyboard back to the widget after or before the view in the outer window's chain. I have to pick only widgets that Qt itself would stop at. Shortcuts should keep their keys, which probably needs an event filter, and I still need to check that. The destructor needs care too: it has to delete the host before the container, which would otherwise delete the window out from under its widget, and the view has to go before its profile.

The tests should check three things. The main window's repaint leaves no OpenGL context current on it. The page window fills the container and is not a desktop window. Tab and Shift+Tab move into the page's links and out again to the neighbours in the focus chain.